Diagnostic and Procedura still carry their own hand-written code for reading a row, clearing the object, loading one record by id and loading a filtered list. Other nomenclature classes already describe their columns once in a field table and get this behaviour from the shared machinery. These two should work the same way, so that each column name is stated in one place and the fields-versus-query check covers them. Load by id and LoadList with a caller's where clause must return the same data, in the same order, as they do today.

Right now each of these two files keeps a kListQuery string, a static Read that pulls every column by name through rs.Fields(...).Value() with CLng or CStr and calls the matching setter, and a Clear that resets each member. Load calls Clear, then appends "Where b.IdDiagnostic=" plus std::to_string of the id and reads the first row inside WithHandler. LoadList appends the caller's clause and " Order By b.DenDiagnostic" and builds a DiagnosticS keyed on IdDiagnostic. Procedura follows the same pattern, ordering by b.CodProcedura2011 and keying on IdProcedura.

This is the boilerplate the field tables exist to remove. Every column name appears in both the SQL and in Read, and every member appears again in Clear. Because these classes do not describe their fields, the shared test that checks each query against the fields its table declares cannot include them. The actual per-class differences are only the list SQL, the order suffix and the condition that selects a single row.

So I will give FieldTable three string_views: listSql for the text before the caller's clause (it ends with an alias and a blank), listOrder for the text after it, and loadWhere for the single-row condition, which ends in "=?". Each class then provides only a Describe that sets className, these three strings, its Field entries and its Identifier. I could keep kListQuery and describe only the fields, but then Load and LoadList would still be hand-built in each class, and the query would sit apart from the table the test inspects. ownRowSql is not a fit either, because the existing comment ties it to the class's own row and its Save handler. The generic Load and LoadList probably fill in "?" with the id and join the three parts. I still need to confirm that they clear the object first the way Clear did, and that they wrap errors the way WithHandler did. Once the file stops calling WithHandler, the error_handler include can go.

A few details need care. The ids were written only through Set* setters, so IdDiagnostic, IdSubClasaDiagnostic, IdProcedura and CodBloc become ReadOnly, and the text fields become Plain. Procedura's query reads b.IdBloc "As CodBloc", so its field must be named CodBloc, matching the alias, not IdBloc. The leading blank on listOrder and the trailing blank on listSql have to stay, or the caller's clause will run into the surrounding text. The headers probably need the D alias and a Describe declaration, and the old Read, Clear, Load and LoadList declarations removed. GetListaCombo* stays as it is.

For tests, the fixture gets one subclass and one diagnostic (id 100), and one bloc and one procedure (id 2). I will add Diagnostic.Load(100), Diagnostic.LoadList count == 1, Procedura.Load(2) and Procedura.LoadList count == 1 to EveryQueryReadsTheFieldsItsTableDeclares. That pins both the query texts and the declared field names, including the CodBloc alias.